In the work grid, setting the Processed mark on a row changes the background colour of every cell in that row. The view only repaints the Processed cell itself, so the other cells keep their old colour. The whole row should redraw when its mark changes, and edits to other cells should still repaint only those cells.

Today cellsChanged does nothing while updates are deferred or the row or column is negative. For row 0 it emits headerDataChanged. Otherwise it emits dataChanged for exactly fromCol..toCol on model row row − 1. The colour, though, comes from colorFor, and the work grid derives that from the Processed column of the same row. The model therefore tells the view that one cell changed when the background role of the whole row actually changed. I could make colorFor's dependencies generic, or have the work grid code emit extra signals itself. A simpler path is for the grid to know which single column drives row colour: rowColorColumn, defaulting to -1 for none. When that column falls inside the changed span, the range widens to 0..ColCount()−1. The default -1 never matches, because fromCol is already non-negative.

setUpWorkGrid has to set rowColorColumn to WorkGridCol::Processed. The header row still returns early. A test should spy on dataChanged and check two things. Setting Processed emits a range from column 0 to Count−1 of its row. Setting another column, such as Issued, emits just that one cell.